The artwork helpers carry dead weight. There is a glowing-text helper whose one caller passes zero glow, so it only ever draws plain text, and there are unused palette colours. I want these removed so the art code says what it actually draws, with the rendered images unchanged.

Today glowingLegend builds a GlyphArrangement, turns it into a path and draws a DropShadow, but only when glow > 0. After that it always calls legend. The "ACTIVE" caption in paintActiveStrip is the only use I know of, and it passes 0.0f, so the shadow branch never runs. The helper is a misleading wrapper around legend. I'll replace that call with a direct legend call using the same font, area, justification and on/off colours, and add a short comment on the colour choice for the lit and unlit lens. Then I'll delete the function from both the source and the header. While I'm in the header, panelDark, dial and aluminium also look unused, so I'll drop them after a project-wide search confirms that.

Because the output should be pixel-identical, the artwork tests are the safety net. A parameterised check that frame 1 of each two-state strip (measure mode, active, help, both size strips) is warmer and at least as bright as frame 0 protects the lit appearance that the glow was supposedly providing. I'll also tidy the comma-operator statements in the test helpers into braced blocks.